Transparent pixels in PNG files do not reliably come out on the white background the other formats use. In a palette PNG, an entry the file marks as partly or fully transparent keeps its stored colour, so those pixels show that colour (often black) instead of the background. A gray PNG of 1, 2 or 4 bits with transparency gets a background given at 8-bit scale, which is wrong at its own depth. Transparent pixels from a palette PNG, a low-depth gray PNG and every other format should all land on the same background, with opaque pixels unchanged.

Today `ChooseTransformations` passes one fixed `kBackground` to `png_set_background` with need_expand 0, and every gray value in it is 8-bit. The comment above it already notes that a 16-bit file is fine, because the library scales the value up before `png_set_strip_16`. Without expansion, though, libpng probably reads the background in the file's own bit depth. For a 1-, 2- or 4-bit gray file, an 8-bit gray is then out of range rather than the brightest level. I want a small `BackgroundFor(bitDepth)` that shifts `kBackgroundGray` down by `8 - bitDepth` for depths below 8 and leaves 8 and 16 at the 8-bit value. For a white background that gives the top level at each depth. Red, green and blue stay at 8 bits, since no colour type uses them below that depth.

The palette case has a different cause. `DecodePng` calls `CopyPalette` before the transformations are set, and the picture keeps the file's indices. So the palette we hand on is exactly what the file stores, and the library's composited copy never reaches us. I could take the library's copy after `png_read_update_info`, but what it leaves in its palette is internal and not something to depend on. I would rather composite each entry myself. I read the file's alpha table with `png_get_tRNS`. An entry beyond `alphaCount`, or any entry when there is no table or it comes back null, counts as 255. Then I run red, green and blue through `CompositeOver` against `kBackgroundRed`, `kBackgroundGreen` and `kBackgroundBlue`. For non-palette files with a suggested PLTE, libpng probably hands back no alpha pointer, so their entries stay as stored. The comment in `DecodePng` needs rewording to match.

This only makes sense if `CompositeOver` and the background constants are shared across formats. The desktop picture path is dropping its private `OverWhite` for `CompositeOver` from `image/alpha_background.h`. The GIF reader now gives its transparent entry the background instead of black. So PNG should use the same helper and the same rounding, and this file probably needs that header included, which I still need to check. `CompositeOver` must return an opaque value unchanged. Otherwise palette images without transparency would shift by a level and stop matching the desktop bytes.

Edge cases to handle:
- A tRNS table shorter than the palette: the remaining entries are opaque.
- A fully transparent entry: it becomes the background exactly.
- `count` is already clamped to 256, and `triples` holds 768 bytes, so the loop stays in bounds.
- For 8- and 16-bit files, `BackgroundFor` yields the same values `kBackground` had, so their output should not change.

Tests should cover four things. First, a palette PNG with entries at alpha 0, a middle alpha and 255, plus one entry past the end of tRNS; check the resulting palette against `CompositeOver` and check that the indices are unchanged. Second, 1-, 2- and 4-bit gray files with a transparent gray, where transparent pixels should decode to white. Third, a 16-bit gray file with transparency, which should still composite to white after stripping. Fourth, an opaque palette PNG, whose palette should stay byte for byte as stored.